Tests check logged messages by raw numbers, such as 848000 + 9103 or "848/1701", and these say nothing about what the message means. They also duplicate the set arithmetic in many places. Checks should name the message they expect, so that a reader can understand them and a renumbering cannot silently break them.

In this test, the `logged` lambda takes a bare int and searches `datatest::loggedNumbers()` for 848000 + number. The failing-data-pass test then asks about 9103. The FitStatus fixture has the same helper and asserts 9101, 9102 and 9103. The CLI and honest-status tests spell messages as set/number pairs or "848/1701" strings. Nothing ties 9103 to "pass over data pages" except memory. The 848000 offset is a hidden encoding of the procedure's message set, and it is repeated in both `logged` helpers.

I'll have `logged` take a `VsfMsg` and compare the entries against `MsgId(m)`, so the encoding lives in one place. The assertions become `VsfMsg::PassOverDataPages`. Data-layer checks use `qrxhost::DataMsg`, and both convert to `MsgId`. The sibling test files need the same treatment. The behaviour under test does not change. When a data page fails, the test should still find that message logged. When the path finishes cleanly, it should not, and `stopReason` should stay `VSR_ALL_ENTERED`.